The install benchmark compares runInstall against `unzip -o -q` only. The install now syncs each staged bundle to disk before moving it into place, so that after a power cut the path holds either the old bundle or the new one. That sync is real work that unzip never does, and the benchmark cannot tell how much of runInstall's time it accounts for. We want the benchmark to also time runInstall with the sync left out, under the same conditions, and to report what the sync costs. That way the gap to unzip can be judged fairly against the 1.10 goal.

Today the benchmark's main function runs two sides each round: runInstallSide into "out-runInstall" and runUnzipSide into "out-unzip". Each side runs in its own forked child, with a sync() before it so it does not pay for the other side's dirty pages. The order flips on even and odd rounds. On the first round it checks that both sides left the same tree. It then prints medians, peak memory, and the runInstall/unzip ratio. Since the install now syncs the staged tree before placing it, that ratio mixes the cost of unpacking with the cost of durability. unzip does not pay for durability at all.

I need a third side: runInstall exactly as it is, but with the sync turned into a no-op. I don't want to add a switch to the install code just for a benchmark. I would rather have the benchmark binary define its own `fsync` with C linkage. That definition forwards to the real system call through `syscall(SYS_fsync, fd)` unless a static `leaveOutSync` flag is set. Because the override lives in the executable, calls to fsync from the linked install code probably resolve to it. This is the same interposition pattern the confinement shims already use for rename, chmod and now renameat2. The header comment for the override should say that the run's only sync goes through fsync, so the syncing in the install path needs a look to confirm it does not use fdatasync or sync_file_range instead. If it does, the "without sync" figures would be wrong. The flag is set inside installChild, after the fork. That keeps it confined to that child and never affects the parent or the unzip side.

runInstallSide and installChild each gain a `synced` parameter that is passed straight through. In main I replace the paired ours/theirs variables with arrays of three: seconds, peaks, baselines and targets. The sides are runInstall (index 0), runInstall without sync (index 1) and unzip (index 2), and their names are kept in a small table for printing. The new target folder is "out-unsynced". Two alternating orders no longer cover three sides. Instead I rotate: side (round + step) % 3 on step `step`, so each side takes each position across rounds. Each step deletes its own target and recreates it right before running. This is needed because unzip only makes the last folder of its target. Creating the folder for the install sides too seems harmless, since the install puts bundles inside it. The sync() before every step stays, so each side still starts without another's writeback pending.

The round-one correctness check must now cover both install variants. Each is compared to unzip's tree, since skipping fsync must not change the files left on disk. The error message becomes generic ("the sides left different files"). Peaks and baselines are taken as maxima across rounds for all three sides. The unzip baseline is tracked but not printed, because unzip's peak is the largest of the three processes.

The output keeps the per-round line with all three timings. It prints a median and peak line for each install variant, with peak above baseline, and the unzip line. It adds the cost of the sync, as the difference of the two install medians, and two ratios against unzip. The existing ratio keeps its 1.10 goal. The no-sync ratio gets no goal, since it is there for explanation.

One edge case is the unpacking step. If fsync were reached before installChild sets the flag, that sync would run. In practice the flag is set first thing in the child, so nothing in the timed region escapes it. The benchmark itself needs no test. What matters is that the tree comparison fails loudly if the unsynced path diverges. The separate placement test covers the atomic exchange.